Building reports for many log files from the command line is slow because the tool handles one file at a time. Users with large batches want to ask for several files to be built at once with a `-j N` (or `--jobs N`) option, as make takes it. The reports must come out the same as in a one-after-another run, including cases where a file depends on settings left by the files before it. The speed-up should not be eaten by start-up costs: each extra process should start cheaply unless it really needs what only the graphical part offers.

Today `main` always builds a `QGuiApplication`, sets the application name and installs the Russian translations. It then parses the arguments, and `Run` dispatches to usage, inspect, stats or `RunBuild`. `RunBuild` walks `request.files` in order through one `ProgramState`, so each file sees whatever state the files before it left behind. Running files in parallel therefore means separate processes. Each worker has to be told which file to build and what state it inherits. A worker that starts through the normal `main` would also pay the GUI application's start-up (platform plugin, fonts) once per file, which cuts into the gain from `-j`.

I plan to give the tool a hidden worker form. The parent starts a child with a single argument, `kBatchWorkerArgument`, and writes the child's input to its standard input. In `main` I check for that form before any application object exists: `argc == 2` and the decoded `argv[1]` equals the constant. Only in that case do I open stdin through a `QFile` and call `ReadBatchWorkerInput` on `readAll()`. The result decides which application to build. If there is no PDF override, a `QCoreApplication` is enough. If a PDF copy is wanted, I keep `QGuiApplication`, because PDF rendering probably needs it. Holding the app in a `std::unique_ptr<QCoreApplication>` covers both cases, and `setApplicationName` and `InstallQtRussianTranslations(*app)` work through the base class. I need to check that `InstallQtRussianTranslations` accepts a `QCoreApplication&`.

I could have read stdin later, inside `Run`. But by then the application would already exist, so reading early is required. Passing the request on the command line was another option, but stdin avoids quoting and length limits, and carried-over state is too rich for arguments. So `Run` gains an `std::optional<BatchWorkerInput>` parameter and forwards it to `RunBatchWorker` when the parsed request is a `BatchWorkerRequest`. The parser must recognise the hidden argument and produce that request. It must also accept `-j N`, `-jN` and `--jobs N` in the build form only, as whole numbers of at least 1, and never in stats. The worker has to cope with a `nullopt` input when stdin fails to open or parse, and should report that instead of crashing. Any other argument count goes down the normal path unchanged.

Elsewhere, `BuildOne` and the outcome enum leave the anonymous namespace as `BuildOutcome`, and a `BatchOutcome` gathers refused and failed results. That way the parallel driver and the worker share the per-file logic and the exit-code rules with the serial loop.

A test should run the real binary through `QProcess`. It should build the same batch with and without `-j` and compare the workbooks part by part, ignoring `docProps/core.xml`, which holds the run time, and the time stamp in file names. The batch should include files that lean on earlier ones: one with no device or rate line that inherits from the file before, and one whose reduction fails after altering state. The test should also compare exit codes and the order of the printed paths.